The game window has no menu bar, so the only ways to reach game select or change the picture are hotkeys. I want File and Video menus in the window. Today that cannot work. Every key goes to the game and GTK never sees it, so menu mnemonics and menu navigation are dead. The scale is also reset to double whenever the surface changes, and the surface size follows a fixed 320/424-wide rule instead of the chosen scale. The window should keep the scale the user picks and size itself to it. Game select from the menu should do nothing while the launcher is already showing.

Today the key snooper queues every key press and release for the engine and returns TRUE, so GTK never sees a key. The window holds only the drawing area. `UseScreenSurface` sets `window_scale = kPresentDouble` on every call, and it runs on open and after every resize, so any scale a user chose would be undone at the next resize. `FitSurface` picks its own scale: 2 when `frame_width < kEditorWidth`, otherwise 1. It only ever grows the surface. The icon is a path-based call that returns bool, and `StartGame` tries the game's icon and then the default one.

For the menus I pack a vertical box into the window, with the menu bar from the new window-menu module on top and the area below, filling the rest. Key routing is the delicate part. GTK needs Alt-with-a-key for mnemonics, and once a menu is open and holds the grab it needs the navigation keys too. I detect an open menu with `gtk_grab_get_current() != nullptr`. Alt combinations still go to the game as well, because the engine may use them. While a menu is open the game gets only releases. That way a key held when the menu opened does not stay stuck down in the engine, and menu navigation does not drive the game. The snooper consumes the event only when no menu is open and Mod1 is not held.

For scale, the initial `kPresentDouble` moves to `OpenHostWindow`, before the window and its Video menu are built, so the menu starts out showing it. `UseScreenSurface` stops touching it. I could keep the `kEditorWidth` rule in `FitSurface`, but it would duplicate presenter knowledge and ignore the chosen scale. Instead I ask the presenter side through `PictureSize`. It already applies the fallback for a geometry that lacks the scale's kind, and it returns false above scale 2, in which case `FitSurface` leaves the surface alone. With an unchanged scale the surface still only grows, as when leaving an editor. On a new scale it takes exactly the picture's size and is cleared, since the scanline kind leaves every second row untouched. I track this with `fitted_scale`, starting at 255, so the first fit after opening counts as a new scale. The old 640x480 floor therefore no longer holds on that first fit, and the area's size request will need a check. I split the resize into `ResizeSurface`, which returns false on SDL failure, so `FitSurface` can stop before filling a surface that is gone.

The icon moves to its own module, which takes the game folder. It reports an icon file that is present but will not load, and falls back to the engine's default. `set_window_icon` becomes a void function of `const std::string&`. The headless no-op, the reset lambda in `CloseHostWindow` and `StartGame` all follow. The `editor_view.h` include goes, because `kEditorWidth` is no longer used here.

On close I keep the snooper id and remove it. Before, it was installed and never removed, so reopening the window would stack a second snooper and queue each key twice. After the window is destroyed I call `DropWindowMenu` and reset `fitted_scale`. `ReturnToGameSelect` now returns early on the launcher screen, because the File menu can be used from there.

Tests should pin down several things. `PictureSize` should be checked per geometry and scale, including the fallback kinds and false above 2. `FitSurface` should grow only at the same scale and resize exactly and clear on a change. Opening, closing and reopening should not duplicate key events. The icon should fall back to the default when the game's icon is missing or invalid. `ReturnToGameSelect` should leave the launcher untouched.